Every CLI verb (info, scope, flash and probably others) repeats the same block: parse the arguments, print --help, and read the shared link options with their usage errors. Factor this into one place so the verbs behave the same and future verbs cannot drift.

Right now InfoVerb::run calls parser.parse and prints errorText with kExitUsage on failure. When help is set it prints helpText and returns kExitOk. Then it calls session.readOptions and prints the error, again with kExitUsage. ScopeVerb and FlashVerb have the same block, so any fix to exit codes or messages needs three edits. The session already adds the common options to the parser, so it is the natural owner of parsing them too. I'll give LinkSession a parseCommandLine that runs all three steps. It returns -1 to continue, or the exit code to stop with. The verb's own options must be added before the call, since the parser sees everything in one parse.

Each verb then collapses to an if-with-initializer that returns when the code is at least 0. In InfoVerb the local error string goes away entirely. FlashVerb probably still uses its own error later, so that one stays.

Tests should pin down:
- a bad option gives kExitUsage with the message on stderr
- --help gives kExitOk with the help text on stdout
- a failing readOptions gives kExitUsage
- valid input continues to the positional-argument checks.

The -1 sentinel relies on kExitOk and kExitUsage both being non-negative, which needs a quick check.